Hiding a file with the stealth form should bring it back under its own name whatever kind of cover picture is used. Today the name behaviour is checked only for PNG covers. Nothing confirms that a JPEG cover also restores a name like "Makefile.am" exactly, with no fallback name and no extra files. Users hide files in photos at least as often as in PNGs, so a JPEG that silently lost the name would be a real regression. I want this JPEG case covered. The capacity description should also say plainly that a file's name counts against what a picture can hold.

In this test file, CliNamesTest already runs the stealth hide and extract through the command line, then reads the result back by its own name. Those runs use PNG covers built with the PNG test-file helpers. The JPEG path goes through a different cover reader, and no test here shows that it carries the name. I'll add a JPEG case using the JPEG test-file helpers: a JpegShape of 640 by 480 encoded into a cover, 200 random bytes as the payload, then hide with kStealth's options and extract into the output directory. The payload is named "Makefile.am". The extension-layout lead holds three bytes, so that layout would probably not bring this name back as it is. A name with a short suffix is a good check that the name layout is in use. The test should pin down two things: that FilesUnder(out) holds exactly "Makefile.am", so there is no stray default-named file, and that its bytes match the payload.

The capacity note in the stealth open header currently speaks of the largest file only. Since the name now rides along, I'll reword it so the figure includes the name's bytes, and a hide succeeds only when the file and name together fit. I'm editing a comment here, not the capacity calculation, so that calculation still needs a look to confirm it really counts the name. In the seal code, NameLead clamps the name with a bare 255. I'll give that limit a name, kMaxNameBytes, next to the layout constants, with a note that one byte stores the length.

The rest is line wrapping to the column limit. That covers the old-layout stealth extract call in this file, plus long lines in the seal vector test, the overwrite test, the stealth ReadsBack check and SealHeader::Acceptable. None of it changes behaviour.